When SignHash, SignData or RSADecrypt fails because the sign session handed in never opened, or was closed because its certificate chain could not be built, the status's description and the library's log give no reason. They only carry the card layer's reason for a platform code, or nothing at all. Someone looking at a failed signature or decryption cannot tell that the session was the cause, or why it did not open. Both the description and the log should say so whenever the call failed on such a session.

Today the three provider calls end in withCardFailure, which takes only the status and the operation name. When the code is neither SIGN_OK nor SIGN_FATAL, it appends the card layer's last failure through detail::addFailureReason with FailedAt::Card, and that is all it knows. The session passed in never reaches that point. So a failure caused by a session that did not open leaves no trace of the session in the status or the log, and the card reason may already be stale by then.

The session's own failure is what is missing. The shared detail code gives me detail::addSessionFailure. It returns at once on SIGN_OK, and for a session that is not open it appends the reason that SessionFailure::keep stored on it: the chain-build failure, or the card failure at open time. It logs that reason under the operation name and adds it in brackets to the description. I pass the session pointer into withCardFailure and call addSessionFailure before the card reason. That way one helper covers all three operations, and I don't have to repeat the check at each call site. It reads the reason kept when the session was opened, because asking the card layer again only gives whatever failed last. The order puts the session cause first in the description, followed by any card reason. A null or open session adds nothing, because SessionFailure::of returns empty and appendReason skips empty reasons.

Tests should run each of the three calls on a session that failed to open, and on one closed over its chain. They should check that the reason appears once in the description and once in the error log. They should also check that an open session adds nothing, and that a successful call adds nothing.